The command-line tool takes only one line range, set with -r before the steps, and it applies to every step of a pipeline. A history recorded in the editor, where each command ran on its own selected lines, cannot be replayed as a single command line. Each step should be able to take its own --range, in either "--range a:b" or "--range=a:b" form, replacing the global one for that step. Misuse should fail with a clear usage error.

The CLI tests already cover a global -r range clipped per step, a range on an empty document, and global ranges that start at 0, run backwards or have no colon. All of these rule the one range for the whole pipeline. The GUI is starting to note the first frame a command records with the replay step the command gave, which carries the selected first and last line, so that a history can be copied as a command line. That only works if a step can carry its own range. So the step parser probably needs to accept --range as a per-step option in both the separate-value and the "=" forms, parse it with the same rules as -r, and let it replace the global range for that step only. Steps without their own range keep the global one.

The test I want sets a global 1:1 for a prefix step, 2:3 for one suffix step and an open-ended 3: for another, on "a\nb\nc\n". The expected result is "<a\nb>\nc>!\n". This shows the override, the open end and the fallback to the global range all at once. On the error side, I want to cover a step range given twice, with a message containing "twice". A --range at the end with no value and a backwards step range should both give an error naming --range. That keeps their messages consistent with the global option's.